The timetable dialog gives no way to see how the classrooms stand right now: which rooms are on or off, what lesson is running, and what happens next. Operators want a "教室状态" button beside "修改密码" that opens a live status view which stays open beside the dialog.

Today buildApplyLine in CKcDlg puts "修改密码" on the left, then a stretch, then "应用". Those two buttons come from addButton with numbered control ids such as kPasswordButton and kApplyButton. The new room-status window already exists as its own widget, and the desktop startup can create it. What is missing is a way to reach it from the dialog. I could give the new button another numbered id through addButton. But this button is not one of the numbered controls, so I create a plain QPushButton with the object name "roomStatus". That name lets tests find it. I also turn off autoDefault so pressing Enter in the dialog does not open the window by accident. The button connects to OnRoomStatus.

OnRoomStatus only calls roomStatusRunner_ when one is set. This follows the pattern of the password runner, so the headless and test setups with no runner are unaffected. The header needs the new slot, the setter and the member. The desktop runner creates the window once, parents it to the dialog, and on every click shows, raises and activates it. That keeps the window non-modal. A test should click the button found by its object name and check that the runner is called with the dialog as its parent.